The built-in examples (real satellites and planets) are a separate kind of data from lessons. Choosing one only fills the main window's fields, and the table tool handles them on its own path. They should be lessons shipped with the program. Opening an example should behave like opening any lesson, so lessons and examples share one format, one description text and one way to load. The table tool should also be able to run a lesson file.

Today the examples window lists examples() by title, converted from UTF-8 with a local fromUtf8 helper. It describes an entry by joining its context and published period. The exampleChosen signal carries an Example, and TSatelliteForm::applyExample copies each field into the main window: attractor, mass, radius, map range, start, dt, N and impulses. The table tool has its own exampleArguments, built from exampleMassKg, exampleUnitKm and exampleRunInputs. That means two descriptions of one flight. I am replacing Example with LessonExample, which wraps a Lesson under a name. The list shows e.lesson.title, and the description is e.lesson.text, so the helper goes away. selected() has to take a reference to lessonExamples(), not a copy, because it returns a pointer into that container.

In the header, only the forward declaration, selected() and the signal type change, and the comment describes examples as lessons. Elsewhere, the satellite form's connect, the main window's forward declarations and its new lesson window and button all need updating. The table tool's --example path and the new --lesson path both go through lessonArguments. Tests should check that every shipped example's lesson title and text appear, and that --example NAME and --lesson FILE give the same arguments for the same lesson.